In a shared log directory, the tool's `--where`, `--show` and `--follow` and the library's retention do not agree on which files beside a log are its rotated files, nor on their order. A planted name can be shown or followed as the log's own even though retention ignores it. A file stamped ahead of the clock lands in the wrong place. Every reader and retention should take exactly the same files, oldest first, with a file stamped ahead counted as the oldest. `--where` should also list the names that only look like the log's, with the reason. Retention should never remove a file that another process is still writing as its live file.

Right now retention decides for itself what counts. Its header says a file takes part only when its whole name is the leaf's stem, a stamp and the leaf's extension. It must also be a regular file, not followed through a symlink, owned by the effective user and not the live file. Its first bytes must be a start or continuation header of a file named `live_leaf`. The tool doesn't use that rule. It calls `list_rotated_files` and orders by a numeric `key`, and the follower skips anything at or below `done_key_`. So two definitions have drifted apart, and a foreign-owned, headerless or symlinked name can be read as the log's. A future stamp simply sorts as the newest file.

I'm moving the rule into one listing in `rotated_files.h`, used by both sides. `rotated_files_of_path` returns the files and, on request, the names passed over, each with a standing that `standing_text` can print. `newer_rotated` gives the order the follower compares against its last shown file, which replaces the integer key. The `prune_rotated_files` comment then stops restating the filter and points at the listing, with the effective user as owner. It also gains a new rule: a file another process still writes as its live file, per `live_writers()`, is never removed, however old. Once its writer has closed it or crashed, it is removed normally. Where that can't be told, a file modified within kYoungSeconds is kept, unless `memory->made_here` shows this process rotated it and it holds only what this process wrote.

The cost paragraph has to change too. With `memory`, a pass takes one budgeted step of the listing and resumes where the last pass stopped. Without it, a pass sweeps the whole directory with a capped number of head reads. After that come the fstatats, the opens and the unlinks up to their per-pass limits. The test plants five names: a foreign-owned file, a future-dated foreign-owned file, a headerless file, a symlink, and a genuine future-stamped file. It checks that `--where` lists the real files, with the future-stamped one first and labelled. It checks the passed-over names with their reasons, and that `--show` and `--follow` output agrees with that list.